The game's visible texts are fixed English. The setup panel's problem count ("237 Problems") and the board's "Hint" word are among them, along with the score line and other captions. Players in other languages need them translated. Texts with numbers need the order of number and noun to suit the language, and they must be rebuilt when the language changes.

Right now LoadProblems builds the count caption by appending " Problems" to NumberText(gs.ProblemCount). SetUpPuzzle sets the hint word to a literal "Hint". Concatenation fixes English word order, and that breaks in languages whose noun comes before the number. I am moving the count into its own ShowProblemCount so it can be called again after a language switch, not only on load. It takes a translated pattern from calc.Tr("%s Problems") and fills it through FormatText. Because the blank sits inside the pattern, a translator can drop or move it. For "Hint" I mark the string with N_() and leave the lookup to the caption drawing, probably, so it follows the current language without being reassigned.

Translator comments give the box size and font so translations fit. FormatText handles a pattern with a missing or extra %s safely: a %s with no argument left is dropped, and an argument with no %s is never used. Tests should check that "%s Problems" with " 237" gives " 237 Problems", that a reordered pattern works, that %% becomes %, and that the count caption is rebuilt after a language change.